Two entries in the `kSeeds` table of agreement test seeds are wrapped differently from how the project's formatter lays them out: the "wrong count" seed and the "Windows-1252 bytes" seed. As a result, the file fails the formatting check and shows up as noise whenever someone runs the formatter. I want these entries laid out the way the formatter expects, so the file is clean under the project's style. Every seed's values and the tests built from them must stay exactly as they are.

The `kSeeds` array holds `AgreementSeed` initializers. Each one is a name, a reply text, marker strings, a product code, numbers and flags. Most entries are already packed the way the formatter wants. Two are not. The "wrong count" entry breaks before "Voucher" even though that token fits on the first line. The "Windows-1252 bytes" entry breaks before "ke " when that token fits too. The next run of the formatter would re-wrap them, so the file is probably failing the format check or producing a stray diff for whoever touches it next.

The fix is to re-wrap only these two initializers to match the formatter's packing. That way the formatter, rather than a hand-picked layout, stays in charge of this table. I don't want to wrap the table in format-off markers. Those would hide future drift, and the neighbouring entries already format cleanly. I'll leave the other entries alone.

The main risk is the content of the literals. The Windows-1252 entry has hex escapes directly followed by letters, and the quotes-and-backslashes entry is full of escapes. Any re-wrapping has to move whole literals between lines and never split or join a string, so every byte stays identical. The field order and count must not change either: the trailing "0812", 1, "0812", 1 and the empty marker strings have to stay in the same positions.

Nothing else in the file needs to change. `PrintTo` still prints the seed name. The parameterized tests should produce the same cases with the same names, and the existing tests passing unchanged is the check that the data is intact. Running the formatter over the file afterwards should leave it untouched.